Building a large direct result copies the text over and over: each time the output outgrows its bytes object, the object grows only to the size the buffer proposes, and every resize that cannot extend in place copies everything. Growth should take larger steps so those copies stay small.

Today GrowingResult::regrow receives the capacity OutBuffer::grow proposes by value. It refuses anything past direct_result_limit and sizes the bytes object to exactly that. The buffer probably proposes about double each time, so the copies add up to roughly the whole text again. I want the callback to choose a larger size itself, so capacity becomes a reference it may raise. Multiplying by four on top of what is probably a doubled request gives about eight times per step. The copies then shrink to about a seventh of the text. Space that is never written costs only address space. The limit check still runs first, and the raised value is clamped with std::min to direct_result_limit, so it never exceeds the limit.

The signature change touches every regrow: the GrowingStorage test helper needs the reference parameter. OutBuffer::grow has to take the possibly raised next as its new capacity, not its own figure, and that still needs a look. Tests should check that output past the first buffer comes back intact, that fewer regrows happen, and that capacity never exceeds the limit.